Every submission writer's writeBody takes a key string it never uses. The per-file helper classes even store it in a member that nothing reads. This dead parameter clutters the writer interface and misleads readers into thinking the body depends on a key, so drop it everywhere.

Today AgreementsWriter::writeBody(RunContext&, const QString& key) builds an AgreementsFile with the key. The constructor moves it into key_, and no code in the class reads key_. The other writers follow the same pattern: Works, Commitment, Registry and both Procurement variants. Writers that do the work inline (Expense, Planning, Advances, Revenue and their per-line forms) take the key and ignore it. The function-based writers leave it unnamed. Everything the body needs already comes through RunContext: the file, the progress object and the database.

Since writeBody is a virtual override, I have to change the signature in the base class and in every derived declaration in the same step. Otherwise override fails to compile, and that is a useful check. The callers that pass the key to writeBody in the base class's driving code need a look too, in case the key is used elsewhere there. I am removing the parameter rather than putting it on RunContext because no body uses it. This is purely a signature cleanup, so the existing output tests should pass unchanged, with byte-identical files.